The desktop test that closes the splash while another copy of the program holds the user's data covers only one case. In that case the other copy is saving into the data and holds the engine's write lock. A second real case exists: another copy restoring a backup over the data, which holds the file alone until it finishes. We want the same behaviour checked for both. When the splash is closed meanwhile, the program must end once the other copy lets go, with exit code 0, no main window and no look for a newer version. A restore that blocks the start-up should not leave that path unchecked.

Today the test in the EnEscritorio fixture stands in for the other copy with a bare Sqlite connection on inst_.Mod(). It runs "BEGIN EXCLUSIVE", launches the program, waits for the splash and has the window manager ask it to close. It then waits a second, issues "ROLLBACK" and expects the program to end with code 0, no main view and no web requests. That only models a copy saving into the data. A restoring copy holds the file differently, and the start-up may wait for it along another path, so the close request during that wait is not covered.

I turn the test into a value-parameterised one, CierreJuntoAOtraCopia, over a Trabajo that is either Guardando or Restaurando. The other copy becomes a shared test helper, prueba::OtraCopiaAlTrabajo, which a start-up test elsewhere is moving to at the same time. That test is the one that checks the splash line shown beside another copy at work. With one helper, both tests set up "the other copy" the same way, instead of each faking a restore on its own. The helper needs a readiness check, Lista(), which I assert before Lanzar(). Without it the program could start before the other copy really holds the data, and the test would pass for the wrong reason. Terminar() replaces the rollback as the moment the copy lets go. Test names come from prueba::Nombre so each case reads clearly in the output.

The assertion on the splash appearing gets a message. If a restore keeps the splash from showing at all, the failure should say so plainly rather than as a bare timeout. Everything after the close request stays the same: the one-second pause, then Termina(), exit code 0, no principalVista_, and an empty web_.Peticiones(). The T00_ActOnline = 1 setting stays, so an empty request list really shows the start-up stopped before its look for a newer version.

Edge cases I want pinned down are all in the restore case. The close request must not be lost while the start-up waits on a file held alone. The program must not go on to the main window after the restore ends. It must not reach the network either.